The wallet document lets any code write its fields directly: password, cipher method, version, lock state, the next record id, the compaction counter, and each security setting and new-card default. Nothing keeps these values consistent with the wallet's lock and file handling. Its state should be reached only through the wallet's own interface. The test helpers should keep working as they do now: one fills a wallet from a sample entry, and the other dumps a wallet's members to JSON for comparison. Their JSON output must not change, so the existing expected data stays valid.

Right now the helper `Fill(CWallet&, const WalletEntry&)` assigns straight to public members of `CWallet`. It sets `cipherMethod`, `version` and `password` (converted from Latin-1). It sets the nine security and default fields: askPasswordOnOpen, mustUnlockToEdit, disableDesktopPassword, lockMinutes, autoLock, the two defaults for hidden passwords and bold field names, and the two default colors. It also sets `compactCounter` and `nextId = 30`. `WalletMembers` reads the same members back into a `QJsonObject`, along with `locked`, the cards, the templates and the categories. Both depend on those fields staying public. `CWallet` is now handing its file state to a `CWalletFile` and its lock and password to a `CWalletLock`, and it groups the settings into one value, so this access has to go.

For the settings, I could add a setter for each field, but the wallet now treats them as a single `CWallet::Settings` value. So I copy that value with `GetSettings()`, change the fields the entry provides, and write it back once with `SetSettings`. This is also what the round-trip test's own `Fill` does. The copy-modify-write matters there, because it sets only three fields and must keep the rest. Here all nine are overwritten anyway, but following the same pattern keeps the helpers consistent. The other scalars go through `SetCipherMethod`, `SetVersion`, `SetPassword`, `SetCompactCounter` and `SetNextId(30)`. The order stays the same as today, and the values stay the same, including the rule that only slots with a field name get values.

Reading needs more care. `NextId()` hands out an id and advances the counter, so calling it from a dump would change the wallet and shift the number it reports. The dump needs a read that does not change anything, which is `PeekNextId()`. The old `locked` member was an integer, and the JSON held that integer. The lock now reports its state as `IsLocked()`, a bool. If I put the bool into the object directly, the JSON would contain `true` or `false` where it used to contain `1` or `0`, and every stored expectation would break. So I convert it with `IsLocked() ? 1 : 0`. The version is still wrapped in `double(...)`, and the colors are still cast to `qint64`, so those encodings do not change either.

There is one possible side effect. The wallet constructor now connects the lock's `passwordChanged` signal to `SetModified(true)`. If `SetPassword` emits that signal, filling a wallet would probably leave it marked modified when it was not before. I need to check whether any test that uses this helper looks at the modified flag afterwards, or saves based on it. Calling `GetSettings()` once per key in `WalletMembers` is fine as long as it returns a copy or a reference without side effects; that should be confirmed in the header.

Other callers have to change at the same time. The round-trip test's own `Fill` and `emptiedWalletValues` move to the same accessors. The old assignment to `clipboardCard` becomes a real `CardClipboard(kCopy, ...)` call. The header drops its storage-related includes in favour of the file and lock classes. Any other code that still touches the old members will fail to compile, so the build will find the remaining cases.

The tests should pin down that the JSON from `WalletMembers` is identical to what it was before for the same wallet. That covers `locked` staying numeric and `nextId` reporting 30 after `Fill`, with no increment. `emptiedWalletValues` should keep confirming that `DeleteContents` restores every default: a locked wallet, 15 lock minutes, version 1.7, next id 1, cipher method 1, clipboard op 0, and the default colors.